When the user switches language, the menus keep their old-language texts. Only the windows and toolkit texts follow. At start-up the menus also need building once the stored language is applied. All four menus should speak the chosen language, both right after a switch and from launch.

Today applyLanguage switches the language, stores the setting unless at start-up, and then reaches a FIXME where the menus ought to be rebuilt. After that it updates the toolkit texts, asks the open windows to reload their texts, and clears any error kept from the last compare. So a switch leaves the main menu, the list view menu, the compare options menu and the reset menu in the old language. Now that the menus module exists, I include window/Menus.h and call buildMenus with onlyIfBuilt true at that point. The flag matters because applyStoredAppearance calls applyLanguage({}) before any menu exists, and that call must not create menus early. After the language step, applyStoredAppearance then calls buildMenus with onlyIfBuilt false, so the menus come into being in the stored language. The header comment on applyStoredAppearance should say that it now builds the menus itself.

Tests should check several things. After a switch to German, items in all four menus carry German text. The details item stays the list view menu's default. The menu entry for the language in use is checked. Switching back to English restores the English texts. At start-up, the menus are absent before applyStoredAppearance and are built in German after it. Fixture teardown probably needs destroyMenus so that menus do not leak from one test into the next.